The command classes hold their shared objects under cryptic one- and two-letter members such as s_ and c_. Several names no longer say what they mean: the state's recording member, the Run type, StoredRun, ViewerWindow, drawWindow, and Measurement's load/unload. Readers keep having to look these up. The wanted result is a codebase where every member and type says plainly what it holds: measurement state, controls, a recorder, a run of samples, a slot a run sits in, a span being viewed. Behaviour must stay exactly as it is.

In FileCommands, saveRun uses s_.recording to refuse saving while a run is in progress or was given up. It then writes s_.recorded. loadFile stores the parsed Run into s_.loaded and opens the viewer with StoredRun::Loaded. None of this is wrong. The problem is that s_ says nothing, and "recording" reads like data when it is really the object that records. Viewer and Measurement use the same shorthand, s_ and c_, and Viewer also has a clash of "window" meanings: ViewerWindow and drawWindow. So I am renaming across the codebase together: s_ becomes state_, c_ becomes controls_, recording becomes recorder, Run becomes SampleRun, StoredRun becomes RunSlot, ViewerWindow becomes ViewSpan, drawWindow becomes drawSpan, and load/unload become startUp/shutDown.

A typedef or alias would keep the old names alive alongside the new ones and halve the value of the change. So I am renaming outright. That means the MeasurementState header and the file holding the run type and the slot enum must change too. So must std::get<SampleRun> in loadFile, the ViewSpan header's include and file name, and every caller of load/unload, probably the window's show and close handling. In Viewer the control member calibrateButton is now referred to as recordButton, so MainControls and whatever builds it need a look.

Nothing about control flow, messages, or log text changes. The unfinished-store check, the atomic save and the viewer opening at the loaded slot all stay as they were. Existing tests for saving while recording, saving after an abandoned run, and loading a file into the viewer should pass unchanged apart from the renamed identifiers. A clean build is the main check that no reference was missed.